Each remote data module service repeats the same boilerplate: a HasMethod and an IsReadOnly wrapper around its protocol method table. The module descriptor should carry that method table directly, so the dispatcher and the services share one source of truth and the per-service wrappers go away.

Right now RemoteModule holds, besides Call, two function pointers, HasMethod and IsReadOnly. Each service (RdmDBGeral, CancelaPedidoService, RelPedidoService) defines both as thin wrappers over protocol::FindMethod and protocol::IsReadOnly on its own table. RpcDispatcher::CheckEnvelope takes a bool(*)(std::string_view) so it can serve both modules and the sign-in path, where a captureless lambda compares against LoginMethod. I am replacing the pointers with a std::span<const protocol::MethodInfo> Methods on RemoteModule, with const member HasMethod and IsReadOnly built from the protocol helpers. CheckEnvelope then takes the span and calls protocol::FindMethod itself. I pick the span over a std::function or a template because the tables already exist as constexpr arrays, and a span keeps the declaration light. This header needs <span>.

Sign-in needs its own table, so I add a one-entry SignInMethods holding LoginMethod, marked not read-only. The module registry entries still need a look so each one points at its protocol table. The services lose their wrappers, along with their now unused RemoteModules.h includes. A test should pin down three things: an unknown method still gives MethodNotFound, Login is still accepted on the sign-in path, and the read-only answers per module match their tables.